Our address helpers can only give back lower-cased bare addresses from a header. Nothing returns each mailbox together with its display name. Code that shows or reuses senders and recipients needs both. Reading a header value should yield every mailbox in order as a name and address pair. It must cope with quoted names containing commas, comments, groups, encoded-word names, stray empty entries and a missing closing bracket.

Today `ParseAddressList` turns a header into lower-case bare addresses, and blank input gives an empty result. `FormatAddressList` keeps quoted and encoded names when it formats. Neither gives a caller the display name next to its address. I could bolt names onto `ParseAddressList`, but its contract is bare lower-cased addresses, and its existing expectations depend on that. So I want a separate reader, `ReadMailboxes`, that returns `TMailbox` values carrying `Name` and `Address`.

The edge cases are what matter. A comma inside a quoted name must not split the mailbox, as in "Lee, Ann". A comment like "(Bob)" before a bare address becomes the name. Nested comments must be skipped whole. Empty entries between commas are dropped. A group such as "Team: …;" contributes its members, and a mailbox after the semicolon still counts. A group with no members, like undisclosed-recipients, yields nothing. An angle address that never closes should still give its address. A quoted encoded word should decode to UTF-8, so "=?UTF-8?Q?Ren=C3=A9?=" becomes René. The test should pin each of these down as exact ordered name and address pairs, so any drift in splitting or naming shows up. The corpus test is also moving its hashing helper out into a shared digest header. I should check whether it will also want this reader for comparing senders.